The GUI tests each define their own private messenger that records messages instead of showing them. The context-menu tests keep only the message text, the main-window tests keep title, text and detail, and the dialog tests keep file-dialog requests under another name. These near-duplicate fakes drift apart. The project wants one shared recording messenger that every test suite uses, so each recorded message carries the same fields and assertions read the same everywhere.

The context-menu fixture has its own RecordingMessenger. It overrides message() and keeps only the text in a `texts` vector. The main-window fixture has another RecordingMessenger that stores Shown records holding title, text and detail. I want to drop both local classes and include one shared RecordingMessenger header in their place. I'll build it on the richer main-window form, with `shown` entries that carry `text`, because the context-menu tests only need the text. The dialog tests also read file-dialog requests from the messenger. They use `fileDialogs` today and will use `saveDialogs`, which probably names more exactly which kind of dialog is being recorded. Those fields (title, filter) and `chosenFile` have to exist on the shared class too. I should check what else those dialog tests rely on.

In this file, only the uses change. NamesTextCannotCarryAreRefusedNotSwapped clears `messenger.shown` before each of the four actions. It asserts that exactly one message appears and reads `shown[0].text` to check that it names the look-alike file. RenameNeverReplacesAndKeepsExactBytes counts `shown`. The counts and expectations stay the same. The tests should still pin down that each refused action reports exactly once, that nothing is dispatched, and that a refused rename leaves both files' bytes untouched.